The bill posting header that is read for closing a bill does not carry the bill's room number (the MODANO column of ADISYON). Closing a bill charged to a guest needs to know which room the bill belongs to, so that its charges can be routed to that room's folio. The header should expose the room, with surrounding whitespace stripped.

ReadBillPostingHeader selects a fixed list of ADISYON columns and DEPART.ADI in one query. It fills BillPostingHeader by position: index 16 is the bill date, and index 17 is the department name, whose first ten characters become authorised. MODANO is never read, so the closing code cannot find the guest's folio by room. It probably looks that up through CIN.ODANO, as the cash folio lookup does.

I append ADISYON.MODANO to the end of the select list, after DEPART.ADI, and read it as h.value(18). Putting it last leaves every existing index unchanged. Inserting it among the other ADISYON columns would shift all the reads after it. The value is trimmed because room codes are compared against ODANO and a padded value would not match. A null MODANO yields an empty string, and callers must treat that as "no room". The header struct also needs a room field. A test should set MODANO on a bill, for example with spaces around it, and check that the header reports the trimmed room.